The warnings that name load combinations have no size limit. When a structure is unstable, or its results are not numbers, the program lists every affected combination by its full name, joined only by commas. With hundreds of combinations, or one very long name, that single warning line turns into a wall of text. The line should stay short. Each name should be quoted short, as long words already are elsewhere. A long list should stop after the first few and say how many more there are. The last two names should be joined with "y", as in "A, B y C".

Today nombrarCombinaciones builds the phrase in one loop. It starts with "la combinación " or "las combinaciones " and appends each name from nudo[0].getNombreCombo with ", " before every name after the first. Both the instability warning ("…los resultados de las combinaciones A, B no equilibran sus cargas") and the warning about results that are not numbers use this text. Nothing limits how many names go in or how long each one is. Three hundred combinations produce three hundred names on one line, and a 200-letter name is printed whole. This is the same problem the reader already solved for long words: a warning that is meant to be one short line grows without bound.

The reader already has citar. It cuts a word to 60 bytes with "…", never splits a UTF-8 character, and writes control characters as escapes. Combination names come from the same input, so passing each one through citar gives the same quoting rules everywhere, and I don't need to invent a second truncation rule. That means including claseLeerArchivo.h here. For the list itself I want an enumerar helper that takes the quoted names, joins them with commas and "y", and cuts after ten with " y otras N". nombrarCombinaciones then only collects the quoted names and picks the singular or plural opener. A shared helper is better than inlining the logic, because other messages that list things will probably want the same shape.

Some edge cases. With exactly two names the joiner changes from ", " to " y ", so the two existing expectations that read "las combinaciones A, B" have to become "las combinaciones A y B". These are the bar hinged at one end with two combinations, and the E·I overflow with a short rank. With eleven names the tail reads " y otras 1". That comes straight from the count, and the test records it as it is. A single name keeps the singular opener and still goes through citar, so a 200-letter name becomes its first 60 letters and "…". When every name is long and there are many of them, both limits apply at once: ten quoted names, each at most 60 bytes plus the ellipsis, and then the count of the rest. That keeps the worst case bounded.

Choosing which combinations to report is a separate concern from how they are named. That selection happens in combinacionesNoFinitas and in the check for unbalanced free equations, and I leave it alone. Only the wording of the names changes.

The new test should compare the whole output of resolver, not search for a substring, so that nothing else leaks onto the line. I'll build two models. The first is a bar free to slide along X under a load with an X component, which gives the instability warning with rank 3 of 5. The second is a cantilever whose E·I overflows, which gives the not-a-number warning. A small lambda generates N combinations named prefix + number + suffix, each applying P once. The cases are:
- three names, giving "C1, C2 y C3";
- three hundred names, giving the first ten and "y otras 290";
- one 200-letter name;
- forty names built from a number followed by 200 L's, where each name must be cut to exactly 60 bytes including its digits, so the expected text pads the L's by 60 minus the digit count;
- eleven names in the overflow model;
- one long name in the overflow model.

Together these fix the conjunction, the cap of ten, the remaining count, the byte-exact cut, and the fact that both warnings share the same naming.